The point grid in this window and the grid in the main window are wired up by two near-identical blocks of code. Each one connects scrolling, the current-row tracking, the mouse and keyboard selection gestures, and the "find next / find previous by attribute" commands. The copies differ only in which list, selection state and status routine they use, and whether the fixation criterion counts in the search. Any fix made in one copy has to be repeated by hand in the other. I want both windows to share one implementation, with exactly today's behaviour in each.

Right now PripojMrizku in TForm78 sets OnTopLeftChanged to ObnovTabulku and makes OnSelectCell store the row in vyberVstup.aktualni. It then fills a TvyberTabulky whose vyber returns &vyberVstup.hromadny only while ExistujiGlobalniObjekty() holds, whose oprav clears the flags of empty records in souradniceVstup, and whose poZmene repaints and calls ObnovStav. Finally it hands that to PripojVyberTabulky. TForm65 does the same against vyberHlavni, *souradniceHlavni and ObnovStavVyberu. HledatDalsi1Click and HledatPredchozi1Click in both forms copy the form's find criteria (atributHledani here, atributHledaniHlavni in TForm65) into atributPracovni and return if JeKontrola fails. They then search from the grid's current row toward size−1 or 0 with HledejBodDleAtributu and show the hit with ZobrazRadek. This form passes false for the fixation argument, while TForm65 leaves it at its default.

I'll put both pieces in the shared grid module next to PripojVyberTabulky, rather than in a common base form, because that is where the existing selection hook already lives. The list becomes a callback returning a const Tsouradnice pointer, null before the global objects exist. That one callback covers the address of the static souradniceVstup here and the pointer souradniceHlavni there, and it also drives the "no selection yet" check. The OnSelectCell lambda captures the Tvyber by reference. This is fine for vyberVstup and vyberHlavni only if they outlive the grid, which I expect because they are globals. oprav dereferences seznam() without a null check, so I should confirm that PripojVyberTabulky only calls oprav after vyber returned non-null.

The search helper takes a direction flag and the fixation flag explicitly. This form passes false, as it does now. For TForm65 I have to confirm that HledejBodDleAtributu's default for that parameter really is true before writing true there. Forward search with an empty list gives an end index of −1, the same as before. A test should pin down forward and backward hits from a middle row, no movement when nothing is checked or nothing matches, the fixation difference between the two windows, and that selection gestures do nothing before the global objects exist.